The store can't do several things the app needs. The dashboard has no way to get today's money in and out, sales and purchases net of returns (all time and this month), or the latest bills, expenses and payments received. The user can't replace local data with the account's cloud copy, and can't wipe the store. Restoring has a hazard. If the user stops waiting for a slow restore and keeps working, a late reply must not overwrite what they entered in the meantime. Bill sync marking must behave as it does today.

Today DatabaseHelper keeps `_changeSerial`, which `_billChanged` bumps and records per bill in `_billChangedAt`. `changeMark()` returns it so the cloud push can take a mark before reading unsynced bills. `markAsSynced` then skips any bill changed after that mark. The counter only moves on bill changes, so it says nothing about edits to parties, items, categories or payments. The helper also has no dashboard queries, no restore entry point, and no way to clear the store.

The restore needs to know whether the user wrote anything locally since it began. A restore replaces every business table in one transaction. If the caller gave up waiting and the user then entered a party or a payment, applying the cloud data would silently erase it. I can widen the existing counter to count every committed local write instead of adding a second one. I'll rename it `_writeSerial` and add a `_localWrite()` that only increments it, while `_billChanged` keeps recording the bill with the incremented value. This stays correct for sync because `markAsSynced` compares a bill's own recorded serial with the read mark. Extra increments from non-bill writes raise the mark but never place a bill's change after a mark taken later, so `changeMark()` can simply return `_writeSerial`. A wall-clock timestamp would be the other option, but the clock can jump and two writes can share a millisecond; a monotonic in-process count has neither problem.

`beginRestore()` hands back a RestoreTicket built from the current `_writeSerial`. `insertCloudData` takes an optional ticket. It refuses and returns false only when the ticket is abandoned and `_writeSerial` has moved past the ticket's start. A missing ticket, a ticket still being waited on, or an abandoned one with no writes since all proceed. The restore runs with foreign keys off, switched back on however it ends. It leaves the audit log alone and marks every restored bill synced. Unknown fields are dropped rather than failing the whole restore. `saveBase64Image` writes logo data into the databases folder and returns the path, or nothing on failure. `clearAllData` empties all nine tables in one transaction and then forgets the active business.

The risky part is coverage. Every write method in the other source files has to call `_localWrite()` after its commit, or the ticket check misses that kind of edit. That needs a careful pass over all write paths. The dashboard queries go in their own file and work on the active business, with today from the platform clock. Sales are net of sale returns and purchases net of purchase returns. The month filter is a prefix match on the stored date text. `getRecentTransactions` returns up to 20 rows.

Tests should cover these cases:
- An abandoned ticket followed by a local write returns false and leaves the data untouched.
- An abandoned ticket with no writes since still applies.
- A non-abandoned ticket applies despite writes.
- Non-bill writes don't stop `markAsSynced` from marking an unchanged bill.
- A restore drops unknown fields and foreign device paths, and marks bills synced.
- `clearAllData` leaves no active business.
- The dashboard sums subtract returns and respect the month and today boundaries.